There is no end-to-end check that a release built by our packaging script can be installed by the updater. Today nothing confirms that the archive unpacks into the same tree it was built from, with its executable bit and relative symlinks kept. Nothing confirms that the manifest carries the right version, notes and download URL, or that the signature is bound to the version it claims. Without such a check, a slip in the script would only show up when users fail to update. A test should run the real script and install its output.

The updater now recognises an install tree only when the folder above `bin/` holds a marker file, which `running_install_tree` checks through `kInstallTreeMarker`. That means any packaged release has to include the marker, or an installed copy would refuse to update itself later. Until now the install-tree tests build archives in the test itself. Nothing runs the actual `scripts/package` script, so the script and the updater could drift apart without anyone noticing.

I'll add a test that builds a small tree by hand: an executable `bin/bladecage` with owner permissions, the marker at its path, and a relative symlink under `share/bladecage`. It then runs the script from `BLADECAGE_SOURCE_DIR` with a throwaway key. I use a real invocation instead of reimplementing the packaging in C++, because the point is to pin the script's contract: its flags, the output file name `bladecage-2.0.0-linux-x86_64.tar.gz`, and `latest.json` with version, notes and a `platforms.linux-x86_64` entry whose url is the url-base joined with the archive name.

For the signature, I check that `verify_minisign` accepts it for "2.0.0" and rejects it for "2.0.1". That shows the script puts the version into what gets signed, rather than just producing some signature that verifies. Then I feed the archive bytes to `install_into` over an existing app folder holding an old `bin/bladecage`. The file contents must be replaced, the symlink must still read `../bin/bladecage` (not be followed or made absolute), the marker must be present, and owner_exec must survive the tar round trip.

The edge cases are mostly about how the tar is made: the symlink's parent folder `share/bladecage` is created by writing the marker first, and whether the script preserves permissions probably depends on its tar flags. The test relies on `updater_test` helpers (`TempDir`, `make_key`, `run`, `quote`) and on `webview::Json`, which probably need to be reachable from this test file; I'll put the test in its own anonymous namespace after the existing ones.